The printed appointment list (Terminliste) always carries the calendar's selected day as its heading, even when it lists all dates, open and done. That misleads the reader. The heading should say what is actually listed: the day together with the open/done filter, or all dates.

Today the shipped-templates test sets qrTermine to AppointmentRules::allDatesSql(OpenAndDone), prints with "Montag, 14. Dezember 2026", and expects that day string as the heading. For an all-dates list, that heading names a day the list is not restricted to. The cause is that the printout takes the day text as its title regardless of the selection. The fix is for the heading to describe the selection. Here the expected heading becomes "Alle Termine, offene und erledigte", and the rest of the expected content stays as it is.

I am probably changing how TerminePrintout builds its heading, and the page's print button has to pass the filter and the all/day choice along. In the companion page test, the heading varies per filter radio button: 1 gives "Offene Termine am …", 2 gives "Erledigte Termine am …", 0 gives "Termine am …". With aufTbutAlle and filter 1 it gives "Alle offenen Termine". The test must also check that the day no longer appears in an all-dates list and that no dialog appears.